The PDF export tests can only read a document back as one flat stream of text, and that stream is normalized and reflowed. So they cannot catch several real faults. Text that the page clip hides can still turn up in a search. A line can be written a second time at the top of the next page. A hyphen at a line end can be silently dropped. A character can read back as a different one that shares its glyph. The tests need to see each page's lines with their positions, and the text in the order the pages draw it.

Today the read-back helpers all go through `pdftotext`. `rawText` passes its arguments through and returns the text as given. `text` applies NFKC normalization and turns tabs into spaces. `compactText` also strips all whitespace. None of them tells me where on a page a line sits, so I cannot tell whether text lies outside the body area, where the clip hides it from the eye but not from a search. I also cannot tell whether the last lines of one page come back at the top of the next. Reading order is a problem too: `pdftotext` joins a line that ends in a hyphen to the next line and drops the hyphen, so a test can't check that each character appears as written.

For the ordering problem I'll add `drawnText`, which runs `pdftotext -raw -enc UTF-8` on the whole file and returns the text in drawn order. For positions, `pdftotext -bbox-layout` already emits XHTML with page sizes, line boxes and words. I'll parse that with `QXmlStreamReader` rather than regexes. Each `page` start opens a `PageLines` with its width and height. Each `line` opens a `Line` whose box comes from xMin/yMin/xMax/yMax, and only once a page exists. Each `word` inside a line is read with `readElementText` and appended with a single space between words. The line is committed at its end tag.

Edge cases:
- Words outside a line are ignored.
- Missing attributes parse as zero.
- The lines keep pdftotext's reading order.

The header needs `QList` and `QRectF`, plus the two structs. The test file then checks several things per page:
- Every line box lies inside the body.
- No page repeats the previous page's closing lines.
- `compactOf` no longer normalizes, so a glyph-sharing substitute counts as a miss.